When a load is asked to start the target after programming, the run options get validated twice, and there are two separate post-programming run paths. The first one prints straight to the console and skips the tool's normal output and error handling. Run handling should happen once, on the same path as everything else.

Right now checkOptions builds a local TargetRunner::Settings and calls checkRunOptions. If that returns a problem, it goes through the bare fail(std::cerr, ...) instead of output.fail with an error class. Then in programTarget, a flag(options, "run") branch prints "Programming done." and report.summary() straight to std::cout, calls runTarget, closes the client, and returns true. A second branch keyed on settings.run already exists and writes through output.out(). So the older flag branch wins, and it bypasses LoadOutput. That probably means quiet or structured output modes still get raw console text.

I'll delete the early validation in checkOptions and the flag-based branch in programTarget, and keep the settings.run path. I still need to confirm that run options get validated wherever settings.run is filled in, and that run failures are reported with a proper error class. A test should check that a run request prints "Programming done." only once, through the output object, and that a bad run option still fails.